Alarms today can go only by email, SMPP, SMS over HTTP, syslog, SNMP or SNPP. Operators want a webhook too: an alarm posted to a configured URL, routed like the others. The alarm list should show where it went without showing the URL's secret path or query.

RoutingFlags holds six booleans, one per method. ServerDeliveries builds syslog and SNMP deliveries to each method's own server when the method is enabled, flagged and has a non-empty address. A webhook works the same way. It posts to the method's own URL and has no contact recipient, so it belongs in ServerDeliveries, not ContactDeliveries. I add a seventh flag, webhook, defaulting to false like the others. A flag set that has only the six old flags on must then give no webhook delivery. An empty URL must give none either, and NeedsContacts should stay false for a webhook-only setup.

The recipient shown in the alarm list can't be the raw URL. Receivers often put their secret in the path or query, for example "/services/T0/B0/XXXX". I add WebhookShownAddress, which reduces the URL to scheme://host:port. It lowercases the host and fills in the default port, so an https URL shows ":443". A string that doesn't parse shows just "Webhook". The CLI alarm command, the settings form's new tab and the column list change along with this.